When the desktop session saves the news being edited, its log line cannot tell certain cases apart. A news file that another program removed is reported the same way as one it changed, and nothing is said when the save writes back text taken from another program's edit that nobody has typed over since. Nothing is said either when a folder now stands where the news file was and so nothing is written. A removed file must also raise the same one-time question to the user that a changed file raises. The log should tell each case accurately.

Today SaveForSession calls news::SaveNews with keepWindow set and OutsideEdit::Leave, then hands the result to logSessionSave. The logging switch has a single Kept branch, and its text says "another program changed its file", even though the save comment says Kept covers a removal as well. The follow-up question is queued only when saved equals Kept and no settlement is in progress. The save result is being split into finer values: WrittenAsTaken, KeptRemoved and FolderInPlace. Unless this file learns those values, it will log nothing for them, and a removed file will no longer queue the question.

I add a branch to the switch for each new value. KeptRemoved logs a warning that another program removed the file. WrittenAsTaken logs an info line that the text written is what was taken from another program's edit, with nothing typed since. FolderInPlace logs an info line that the folder stays and nothing is written. I could compare against both Kept values inline. Instead I use news::OutsideEditLeft for the settle flag, so it uses the same test as NotWritten and stays in step if another "left as is" value is added later. The guard !f.SettlingOutsideEdit stays as it is, so a checkpoint taken while the question is being asked, or is still waiting, still adds no second question. FolderInPlace is deliberately not treated as an unsettled edit, because nothing was typed.

Tests should check several things. A removal at a session save must set OutsideEditToSettle exactly as a change does, and must log the removal text. A second checkpoint while settling must not set it again. WrittenAsTaken and FolderInPlace must each produce their own log line and must leave the flag untouched.